The leftover-file finder for uninstalling an app reaches the file system directly. It calls opendir, readdir and stat itself. It takes its home folder, system Library folder and rule tables from its own bundle of settings. That bundle falls back to process-wide tables that are built once from the real home folder.

This means tests cannot run the search against an in-memory or faked file system. It also means the search can disagree with the rest of the program about where home is.

The finder should draw its home, system Library path, rules and every listing and existence check from the shared system context the rest of the code already uses. Its behaviour and its worker-thread limit should stay as they are.

Today AppPathFinder carries an Environment struct. It holds the home path, a systemLibrary string defaulting to "/Library", shared pointers to the app and skip condition tables, and maxWorkers. Environment::standard() fills it from homeDirectoryPath() and aliases the process-wide tables from appConditions() and skipConditions(). forHome() builds fresh tables for a fixture home. Underneath that, the finder's own listFolder calls opendir/readdir and falls back to fstatat when d_type is a link or unknown. pathExists calls stat. The rule tables themselves stat their forced paths while they are being built. So even a test Environment still touches the real disk through every listing, and the two halves of configuration can drift.

The rest of the platform layer is moving to a SystemContext that supplies home(), paths() and a FileSystem with openDirectory, status and a DirectoryReader. The shared tree walker is being ported onto the same FileSystem. This finder should follow.

I will replace Environment with a const SystemContext& that the finder keeps. maxWorkers becomes a plain constructor argument, since it is a search setting rather than a system fact. The rule tables come from uninstallRules(context), which I store by value in rules_.

That also removes the null checks on the table pointers in applicableRules, matchesApp and isExcluded: the tables are always present now. An empty table simply matches nothing, which is what a null pointer meant before.

The rules file has to change as well. existingPaths and AppCondition need a FileSystem, so the forced include and exclude paths are checked through the same services. The process-wide appConditions() built from homeDirectoryPath() goes away, and the file-level rule helper moves into makeAppConditions as a lambda that captures the FileSystem.

isLibraryRoot compares against context_.home() + "/Library" and paths().uninstall.systemLibrary.

I considered writing a FileSystem-aware listing inside the tree walker and reusing it here. The search still has to enter links to folders, which the walker never does. So listFolder stays a shallow listing of its own, now written on FileSystem:

- It opens the folder with openDirectory following links, relative to AT_FDCWD.
- It reads entries through DirectoryReader. The old explicit skip of "." and ".." disappears, so the reader probably yields neither; I need to confirm that.
- For symlink or unknown types it asks status() relative to the open folder descriptor, following links. A failure marks the entry missing, and a directory result marks it a folder.

Hidden-name skipping stays keyed on the first character. I copy the name into a std::string before calling status(), so I have a NUL-terminated pointer to pass.

Edge cases: an empty path returns no listing before opening anything. A folder that fails to open returns nullopt, as opendir failure did. A dangling link still becomes missing rather than dropping out of the list.

The header comment must say that the context's services have to outlive the search. The finder holds only a reference and its worker threads use it. create() and every call site, including sensitivityFromDefaults users and the UI that starts a search, need to pass a context and a worker count; I still have to check each of them.

Tests should build a context over a fake file system and check several things:
- Container discovery under home/Library/Containers skips hidden names.
- A symlink to a folder is searched into.
- A dangling link is treated as missing.
- Forced include paths are kept only when status succeeds.
- isLibraryRoot honours a non-default systemLibrary.
- A maxWorkers of 0 still runs one worker, because of the max with 1.